The window tests for the entry grid and the weights grid carry more ceremony than they need. Every filled case has to spell out every empty cell, so a 4 x 4 or 8 x 1 grid with one number in it needs long runs of "" or named helper vectors. A separate wrapper just to show a window hides a plain show(). Some checks repeat what other checks already pin down. I want the tests shorter and easier to read, so that a case lists only the texts that matter, while the behaviour they guard stays covered.

Today Fill shapes a TextGrid to cols x rows and then, for every cell, writes either "" when the texts vector is empty or texts[k] otherwise. So a caller has two choices: pass nothing, or pass exactly cols * rows strings. Anything shorter reads past the end of the vector. That is why the trimming test declares the helper vectors five and eight, and why the first 4 x 4 case lists sixteen strings, of which ten are padding.

My fix is to let Fill pad. Cell k gets texts[k] when k is below texts.size() and "" otherwise. An empty vector then falls out as the all-empty case with no special branch. I loop over std::size_t so the bound check against texts.size() compares like types, and I cast back to int for the column (k % cols) and the row (k / cols). With that, the cases reduce to their meaningful prefix: {"5", "6", "", "", "7", "8"} for the 4 x 4 grid, and just {"5"} for the 6 x 1, 1 x 6, 8 x 1 and 1 x 8 shapes. The expected trimmed shapes and messages stay as they are. I considered padding at each call site instead, but that only moves the noise around. A longer-than-needed vector still works, because only the first cols * rows entries are read.

The Open helper sets the result to -1 and calls show(). I would rather call window.show() directly and move its explanation into the fixture comment. That comment will say the windows run without a modal loop and their handlers close them with accept() or reject(), as they would close exec(). Dropping setResult(-1) means a reused window keeps its previous result until a handler sets a new one. ClosedWith also requires the window to be hidden, so a window that is still open cannot pass as closed. Still, I need to check each ClosedWith that follows a reshow, especially in the loop over InputData values. Each expectation there must come after a handler has actually run accept() or reject(), not on a result left over from an earlier showing (a close() of a shown QDialog itself runs reject()).

Some assertions I am dropping as repetition. The status is checked for being empty straight after the first show, before any key is pressed; the next step checks the Arrow-right text anyway. The grid's shape right after Clear All is checked again, though the loop over nine cells already asserts every cell of the 3 x 3 grid is cleared. In the weights test, Escape not closing duplicates the claim the entry grid test makes with "Escape does not close it". I would rather keep the weights test about Clear all, End and Return, so I am trimming its comment to match. I should confirm the weights grid's Escape behaviour is not left without any check. If it is, I will keep it somewhere else rather than lose it.

The other test file gets the same tightening of comments, and its ScannerGrammar test goes. Whether that grammar is covered elsewhere needs a look before I leave it that way.

What the tests must still pin down: the Enter order across the three InputData values, the trimming of empty edges to the listed shapes, and the first faulty cell named per row in "Data error at (r,c)." form. Also the Arrow and status texts, and the 1 x 3 reshape giving "Use Arrow right to extend table" on the next showing. For the weights grid, End fills in "111" and moves to the last cell, and Return closes with OK. The padded Fill must produce exactly the grids the old full-length vectors did.